The checksum benchmark source has no license header, unlike the terms the project is adopting for every file. Its layout also does not match the project's formatting style: an empty loop body is spread over two lines, and the argument-parsing branches sit on very long single lines. The file should carry the Apache-2.0 SPDX identifier and follow the shared formatting, with no change in behaviour.

The benchmark opens with a comment about loading the image set and comparing it against a plain zlib crc32 pass, but there is no license identifier above it. I am putting an Apache-2.0 SPDX line first, ahead of that comment, the same way the other sources are getting it, so tooling can read the license from each file. Everything else here is layout. In warm_cache, the fread loop has an empty body that currently spans two lines. I am collapsing it to a single `{}` on the loop line. In main, each `--set-mib=` / `--dir=` / rest branch puts its condition and its statement on one line, and the first of these is long. I am moving each statement onto its own indented line, matching the wrapping the formatter applies elsewhere.

None of this should change what the program does. The prefix lengths 10 and 6 stay paired with their strings. The `set_mib < 1` clamp and the folder name built from the pid stay untouched. No braces are added around the if/else chain, so its structure is unchanged. Nothing calls for a new test. Building the benchmark and checking that `--set-mib=` and `--dir=` are still parsed and that other arguments still reach `rest` is enough.